The launch-and-wait logic for child processes is copied into several test helpers, including this service's msiexec call, each with its own handle cleanup and fallback codes. All of them should share one launcher so behaviour stays consistent and fixes land everywhere at once.

InstallProduct builds an msiexec command line and then does the whole launch itself. It fills STARTUPINFOW, calls CreateProcessW, and returns 1619 if the process cannot start. Otherwise it waits with INFINITE, reads the exit code into a DWORD preset to 1, closes both handles and returns the code. The same sequence appears in the setup checker, the box tool, the lock probe and the Wine tests. The copies differ in working folder, timeout and fallback codes.

The other call sites need a working folder and a finite timeout, so I am putting one helper in the shared win32 test support, returning an optional DWORD. Here I pass only the command and map a missing result to 1619 with value_or. I need to confirm the helper's default wait is unbounded, because an msiexec install can run long. A test should check that a program that cannot start still yields 1619 and that a real exit code passes through unchanged.